The registry tests for data files and service families each hand-roll the same X-macro loop over the command catalogue to collect service classes in given topic groups. The same goes for the end-to-end fixtures, which each copy helpers like paramsOf. I want that duplication gone so the checks are shared and stay consistent.

The DataFileRegistry test defines a CMD macro, includes CommandCatalogue.def, and collects Fw::typeName of CATALOGUE_CLASS for every row whose family is "services" and whose topic is in a given set of groups. The ServiceFamilyRegistry test repeats that loop word for word with a different group set. I'll move the loop into a shared test header that takes the group set and returns the set of class names. Each test then compares that result against expectedKeys(). That header replaces the include of CatalogueSupport.h, which the helper probably still needs internally.

The family filter has to stay exactly "services". The groups still match on the stringified topic. The return type stays std::set<std::string>, so the comparison and its failure output don't change.

I'm doing the same in the end-to-end fixtures. paramsOf moves into ConnectedDeviceTest, which then needs json/value.h. DataFileEndToEnd's own execute, which passed a 30-second timeout, is dropped. I still need to check that the base execute's default timeout fits the data-file tests.